QED images whose header sets the backing-file feature open today as if they were complete disks. Every cluster the file does not hold reads back as zeros and is counted as not delivered, so the whole unallocated part of the disk shows up as bad sectors. Such an image should be refused at open, and the refusal should name the backing file from the header. A caller can then tell the user that the disk continues in another file and explain how to make a copy that holds everything. QCOW images need the same treatment.

Right now Open records the backing-file feature bit from the header in hasBacking_ and goes on opening. ReadAt passes that flag to ReadMappedClusters, which zero-fills unallocated clusters and, when the flag is set, marks the read as failed. The cause is that we never open the backing file, so for these images "unallocated" means "somewhere else", not zeros. That silent, mostly failing read is worse than a clear refusal. One alternative would be to keep reading and report the failures better. Actually opening the backing file would be a much larger job. Refusing in Open is simpler and honest.

In Open I check the feature bit right after reading the L1 offset, before the cluster-size and table checks. That way the refusal reason is about the backing file, not some later field. I read the name with the shared ReadBackingFileName helper, using the offset and length at header bytes 56 and 60. The helper returns "" when the name does not lie whole in the file or is longer than qemu writes. I store the name in backingFile_ and set hasBackingFile_, and both get reset at the top of Open, because a refused open must not keep state from an earlier file. The header exposes both through accessors, so a caller can word its message with BackingFileText even when the name is empty. Since an opened image now never has a backing file, the flag argument to ReadMappedClusters goes away.

Tests should cover several cases. A QED file with the feature bit is refused, the status names the backing file, and hasBackingFile() is true. A name that runs past the end of the file still refuses, with an empty backingFile(). Reopening a plain image afterwards clears both fields. A plain image still reads its unallocated clusters as zeros.